The profile page of the fit report needs to say how each profile ended, and each of its plots has to be readable. Today a cut-short or unfinished profile looks the same as a completed one. A rate spanning several decades is squeezed against one end of a linear axis. Tiny values such as Knuc·Kon show unreadable tick labels. Each profiled quantity should get its own plot, titled with its name and, where relevant, "(cut short)" or "(unfinished)". Axes need units and visible labels, and small quantities should be scaled by a power of ten stated in the axis title. A parameter that was not profiled gets no plot. The page's help text should state the threshold value drawn as the dashed line.

The report dialog takes a TFitStatistics whose Profile holds, for each quantity, a curve of values against SSR, a TProfileStatus, an interval and sometimes a note. How the profile page draws this still needs a careful look. The complaint is that a user cannot tell from a plot whether a profile reached the threshold on both sides or stopped early. I also want to find out whether the axes come out badly for quantities like Knuc, whose plausible range covers about three decades, or the Knuc·Kon product, which sits around 3.4e-7.

The titles should come from TProfileStatus. A Done profile keeps the bare name. CutShort and Unfinished append "(cut short)" and "(unfinished)". NotProfiled means no chart at all, and that matters for the shift, which is often fixed. I would rather put the status in the title than only colour the curve, because a title survives printing and greyscale and is easy to check. The note text, "Floating point overflow" here, can stay in the table, since the Status column already carries that.

For the axis, I choose logarithmic when the curve's values are all positive and span a wide ratio. Otherwise I use a linear axis, scaled by a power of ten when the magnitudes are small, with the exponent written in the title as "×10⁻⁷" ahead of the unit. The alternative is to choose the scale per parameter, for example always log for rate constants. But Koff's curve here starts at exactly 0, which a log axis cannot show. So the decision has to depend on the data, not on the name. Kon running from 0.3 to 13.2 should also get a log axis. The ratio curve, from 0.05 to 0.06, stays linear and unscaled in µM. Every axis also has to keep its labels visible. Hiding them may have been a space-saving measure at some point, and the scaling is what makes showing them workable.

The help label should cite the actual threshold, formatted like "dashed line, 103.5,", so the user can link the dashed line to a number. If the plots, help label and tab index in the dialog do not have object names yet, they need them. The tests find widgets with Control by name: chProfile followed by the quantity's index, lbProfileHelp, and tabFitReport.

The test should not depend on a real fit, which would be slow and not deterministic. I'll build the statistics by hand. I make a three-point TModel, with TShift's standard error set to NaN and zeroed correlations, and run it through FitStatistics. Then I attach a TProfileResult with SSRMin 100 and Threshold 103.5. Each curve gets parabolic SSR values: in log10 for Knuc and in relative deviation for the others. The statuses cover Done, NotProfiled, CutShort and Unfinished. This needs cmath, limits and vector in the test file.

The test opens the dialog on the second tab. For each of chProfile0 and chProfile2 through chProfile6 it checks the exact title, whether the horizontal axis is AxisTypeLogValue, the axis title with its Unicode units and scaling, and that every axis shows its labels. It also checks that chProfile1, the shift, does not exist, and that the help text names the threshold. Those checks together cover the behaviour I am changing.